When a compression run's last file finishes while the loading dialog is still listing files into the audio or image page, the run ends early. The late files are never run, and the results appear too soon. The run should wait until loading finishes, then run those files and report once.

Right now SDlgLoadingFiles starts a CLoadingRun in the dialog's message handler and tells the target page nothing. Close() cancels and resets the run and then calls EndDialog(8). Because the page never learns that a load is in progress, its run ends as soon as its last file does, even while more files are coming in. I'll give ILoadingFilePart default-empty LoadingStarted/LoadingEnded hooks, which the audio and image controllers forward to their BLLs. The dialog calls LoadingStarted just before creating the run.

The end notice has to go out on every exit path: done, closed, or recalled. So I'll override EndDialog rather than patch Close alone. It cancels and joins the run first, so the page hears of the end only after the last file it listed. A told_ flag, cleared with std::exchange, means LoadingEnded goes out exactly once, even if EndDialog is reached twice, for example from Close. Tests should pin down the order: the start, then the end with the full list size. They should also check that a run waiting on loading runs the late file and shows results once.